When the tests run under ThreadSanitizer, the detection thread test and the device tests produce data-race reports that are not real bugs. The reports come from the way worker threads hand their results to the test. The hand-over goes through Qt's event queue, which sits in uninstrumented libraries, and Qt's own mutex is used for shared fake port lists. I want these tests to run clean under ThreadSanitizer while checking exactly what they check today. That way any report that does appear points at a genuine race and is not drowned in noise.

Today reportsEverySecondEvenWhenEmpty connects deviceDiscovered to Receiver::onDiscovered with a queued connection. The slot runs in the test thread and appends to a public reports vector. The port lister closure guards the shared ports list with a QMutex. The device recorder used by the device tests works the same way, through queued connections into public vectors. The fake-port helper for window tests also uses QMutex. ThreadSanitizer cannot see the ordering that Qt's event posting gives, because that machinery lives in libraries it does not instrument. So it flags accesses that are actually ordered. QMutex probably gets reported for the same reason, while std::mutex is something the sanitizer understands.

I could try suppression files for Qt. That would hide real races along with the false ones, and it ties the tests to sanitizer configuration. Instead, I make the hand-over visible to it. I switch the connections to Qt::DirectConnection so the slot runs in the emitting worker thread. Then the receiver stores the data under a std::mutex, and the test reads a copy through an accessor that takes the same lock. The public fields become private, and every read goes through reports(), or statuses(), statusTimes() and lists() on the recorder. The recorder's restart also clears under the lock. Its clock moves behind the lock too, since the slot reads elapsed time from the worker thread. All the QMutex uses in the port listers become std::mutex with lock_guard.

The ordering of object lifetimes matters once slots run directly in the worker thread. The receiver must outlive the thread that calls into it, so I declare it before the DetectDeviceThread. Destruction runs in reverse order, so the thread is torn down before the receiver. QTRY_COMPARE_WITH_TIMEOUT still works because each poll calls the locking accessor and gets a fresh copy.

The assertions stay as they are. The first report is ttyUSB1 within 1000 ms, and after clearing the ports a second, empty report comes within 2000 ms. At least 900 ms have elapsed by then, and stopping the detection finishes the thread. The device test call sites only switch from field access to the accessor calls.